When the helper program behind the web view ends by itself and a new one is started, the new helper never gets the page's glue script or the page it should show, so the editor stays blank. When a page crashes or is replaced, the notes and parameter drags it held stay stuck. A restarted helper should show the page again, and a page whose link ends should have its keys and gestures let go.

Today the WebView constructor sends the addUserScript glue once, right after opening the channel. goToURL sends a navigate frame and keeps nothing. The channel can now report that a fresh far end replaced one that died (onRestarted) and that a page's link ended (onPageEnded). A restarted helper knows nothing of earlier frames, and the view has no URL to send it again. So I'll keep the last URL in a pageURL member. The glue-then-page sequence moves into introducePage(), which the constructor calls and onRestarted calls again after letGoOfPlug(). The navigate send moves into showPage(), and introducePage sends the page only if pageURL is not empty. Replaying the whole frame history would be overkill, since the glue and the current URL are all a fresh helper needs.

For page endings I'll expose onPageEnded on WebView and forward the channel's callback to it. The header should say it is not called as the view goes. The editor hooks this to a letGoOfPage() that the destructor also uses. That function must clear openGestures so a gesture isn't ended twice. A test should push the channel's onPageEnded and check that the held note is released and the cutoff gesture ends once. After that, a new page's note should sound again, and destroying the editor should not end the gesture a second time.